Some tavolex-print command-line arguments are turned into file paths as raw native bytes, while others are read as UTF-8. On systems whose native narrow encoding is not UTF-8, a non-ASCII name given to the output, settings-file or save-settings options can then point at the wrong file. Every path argument should be read the same way, as UTF-8.

In the option handlers, SetOutput, SetSettingsFile and SetSaveSettings build a std::filesystem::path straight from the std::string value. A comment there even says the bytes are taken as given, whatever their encoding. On Windows that means the value is read in the active code page. Meanwhile the table-import handlers already use a local PathArg that wraps the bytes in a std::u8string, and the info command does the same inline. So the project treats its arguments as UTF-8 in some places and as native bytes in others.

My plan is to move PathArg out of its anonymous namespace into the shared option-values code and use it in all three setters. CollectDrawings and the thumbnail command get the same fix, along with the info command. The messages that print path.string() also need to go through StrToUtf8(StrFromPath(...)), because string() can throw or mangle non-ASCII names on Windows. A test should pass a non-ASCII UTF-8 value to --output and to --save-settings and check that the resulting path equals one built from the matching u8string.